The wire test for descriptor lists in the helper-tool tests builds its socket pairs by hand and keeps one heap-allocated pair that it resets and reallocates across three scenarios. This makes the test hard to follow, and the step where only some descriptor messages arrive repeats the socket plumbing that the shared response reader already does. The tests should read more plainly, with each scenario scoped to its own socket pair. The partial-descriptors case should go through the common reader helper and still check that an early end gives EPIPE and no response.

Today ReadResponseFrom writes the bytes to one end of a fresh SocketPair. When fdMessageOf is given, it then writes exactly one descriptor message, followed by the trailer and the end. It then answers the reader's error, with the leftovers in `rest`. DescriptorListsOnEitherSide does not use it for its later scenarios. It holds a std::unique_ptr<SocketPair> named `sockets` that it reallocates and resets three times. The first time covers the sender rejecting a bad list after the frame. The second covers a frame followed by two of three promised descriptor messages. The third covers a peer that has already gone away. The middle scenario repeats by hand what ReadResponseFrom does: it writes the frame, writes devNull twice with MoreUNIXWriteDescriptor, closes the `theirs` end it wrote on, and calls CopyDictionaryTranslatingDescriptors.

The only thing that keeps the middle scenario from using the helper is that the helper sends a single descriptor message. So I'll add a trailing parameter, fdMessages, with a default of 1, and loop the descriptor write that many times while fdMessageOf is non-negative. With the default, every existing caller still sends one message, and with fdMessageOf at -1 the loop never runs, so nothing else changes. I'll reword the comment above the function to say that `fdMessages` descriptor messages are written. I'm adding a parameter rather than a second helper because the rest of the setup is identical. The partial-descriptor case then becomes one call: FrameOf(dict) as the bytes, an empty trailer so nothing follows the messages, devNull as the descriptor, and 2 as the count. The expectations stay EPIPE and a null response. The dictionary still lists three descriptors, so the reader is waiting for a third message when the stream ends.

The helper presumably reads with CopyDictionaryTranslatingDescriptors, the same call the hand-written version made. I should confirm that in the body below the part I'm editing, since the EPIPE expectation depends on it. An empty trailer passed to Send should just write nothing and shut down, which is the end-of-stream the case needs. The `rest` argument receives whatever is left, and this case does not check it.

For the sender-side scenario I'll replace the pointer with a plain SocketPair in its own block, so the pair is destroyed when the block ends and no explicit reset is needed. Inside the block, the order of events stays the same. The first write uses the list of devNull and -5 and gets EINVAL. The second uses a string in place of the list and also gets EINVAL. Then the writer end is closed, the reader gets EINVAL from the translating copy, receives one descriptor that is the same file as devNull, reads a clean second dictionary, and finds nothing left. The received descriptor is wrapped in a UniqueFd inside the block, so it closes at the block's end as it did before.

The gone-peer case becomes a stack pair called `gone`, with its `ours` end reset before WriteDictionaryToDescriptor. The expected result is still EPIPE rather than a signal.

The test should still pin down all three behaviours: the sender reports EINVAL only after the frame and after descriptors it could send; a short run of descriptor messages followed by the end gives EPIPE and leaves no response; and a vanished peer gives EPIPE. The comment in the middle case says the two descriptors that did arrive are closed again, and this test does not check that directly. It may be covered by a fixture-level descriptor count elsewhere, which I should check rather than assume.